The hostile-origin test file has drifted from the project's formatting: many lines run past the column limit, which makes review and diffs noisy. Its deep-path test also builds a directory tree more than 4096 bytes deep entirely by hand with raw open/mkdirat/openat/fsetxattr calls and manual descriptor juggling, repeating tree-building work the test fixture could do. The file should be reformatted to the usual wrapping. The deep-path test should be shorter and easier to follow, while still checking exactly what it checks now: one file with its own quarantine event, one whose event comes from its AppleDouble sidecar.

Most of this file only needs rewrapping. Data rows like "nested 60,000 deep", the quarantine-database rows, the `cli` signature, `marker`, and the loops and assertions in `messages` all overrun the limit. I will break them the way the formatter does: put the `<<` chain on a continuation line, split long `QVERIFY2` conditions after `&&`, and split the long SQL literal into two adjacent string pieces. The split has to fall between words so that the concatenated text, "SELECT * FROM LSQuarantineEvent; ", is unchanged. None of these edits should change what a row feeds the test, and I need to re-read each one for that.

The real change is in the deep-path test. Today it takes the raw path of a `deep` folder and opens it with `O_DIRECTORY`. It then loops 24 times, calling `mkdirat` on a level named with 199 'd' bytes and a trailing 0xff, and `openat` on that level, closing the parent descriptor each time and appending the level to `deep`. After that it creates `f`, `g` and `._g` with `openat`: `f` gets a "Deep" quarantine event through `fsetxattr`, and `._g` gets an AppleDouble sidecar carrying the volume's Safari event. This works, but it is fiddly, and the fixture's job is to build trees.

I plan to hand the nesting to the tree fixture. A helper that builds a file at a given depth with a given level name probably exists already, or comes alongside this work, as `deepFile`. I call it for `f` under `deep`, 24 levels of the same name, with `"\x01"` as the payload. Taking `rawPath` of the result and dropping the trailing "/f" with `chopped(2)` leaves the directory. The existing `deep.size() > 4096` check stays, so the test still proves the path is longer than PATH_MAX.

For the per-file work I do not want to reopen the directory by descriptor just to add one xattr and one sidecar, because that brings back the manual walk. `ToolRun` already accepts a working folder: `cli` passes `deep` as its folder, so a child can evidently start inside a path that long. I run `/usr/bin/python3` there with relative names. It creates an empty `g`, calls `setxattr` on `f` with the "Deep" event, and writes `._g` from the hex of the AppleDouble bytes. The attribute name, event and sidecar are passed as argv so nothing needs quoting inside the script. Relative names keep every system call under the length limit. The cost is a dependency on python3 at that path, and I accept it for a Linux-only test. A failed run should fail loudly, so I check `made.status == 0` and show its stderr.

Edge cases: the 0xff byte in the level name must survive the trip through `rawPath` as raw bytes rather than being decoded, because it is in the name to catch code that decodes paths. `chopped(2)` assumes the helper returns a path ending in "/f". `"\x01"` probably sets `f`'s content or a marker attribute; I need to check what it means in the helper so it does not interfere with the quarantine value Python writes afterwards.

The assertions stay the same. Stderr must be empty. The first line must carry agent "Deep" and the second agent "Safari". Every line must carry agentName "Safari" from the database, and exactly one of "/f\"" or "/g\"" must appear per line. Together these still show that a file's own event wins and a sidecar supplies one when the file has none, both at a depth beyond PATH_MAX.